Combo box entries and check box or radio button captions on the settings pages overflow their fixed-size boxes, especially with the longer English texts, so they get clipped. Such text should shrink to fit its box down to a readable minimum, rather than being cut off or widening the layout.

The header today exposes only fittingFont and fitButtonCaption. Those cover painted text and push buttons, but not combo boxes or check and radio captions. On pages like the I/O and camera settings, the boxes have a fixed size and the page style sheets set QCheckBox font sizes. A long translated entry therefore simply doesn't fit. I'll declare three helpers here: fitComboEntries, fitBoxCaption and fitCombosOf, each taking a smallest pixel size. They also need forward declarations for QAbstractButton, QComboBox and QWidget.

For a combo box, I'll measure against the style's edit-field rect. Every non-empty entry has to fit, and the list view gets the same font. Entries change when names are relabelled, so a refit should start from the size recorded at the first fit, not from the size shrunk last time. For check boxes, a style-sheet rule outranks setFont, so the size goes into the box's own sheet. Any earlier fit rule is stripped first. A test should check that shrinking stops at `smallest` and that a refit with shorter texts grows back.